Drawing a curve ignores the key and value bounds that every caller already holds for it, whether on the GUI thread or in background band rendering. The drawing step should be able to use those bounds to spare work per curve, with pixels that stay the same.

Today dessineCourbe takes the painter, view, data, look, selection flag and a reusable lignes buffer, and hands lignesCourbe only the view, data, pen width and lignes buffer. Yet all three callers keep bounds for the curve: Courbe::draw has its own cles and valeurs, and both Travail::dessineBande and Carte::retouche have e.cles and e.valeurs on the scene element. So I pass optional QCPRange pointers through to lignesCourbe. They default to nullptr, which keeps any other caller working unchanged, and lignesCourbe probably uses them to avoid re-deriving the box or testing it per point.

The contract matters. The ranges must hold every point that is not NaN, or drawing could go wrong. The box from ajoute is described as that of the placed points, so I need to confirm that this covers every non-NaN point, and then state the promise in ajoute's comment. A test should check that rendering with and without the ranges gives the same pixels.